Loading a rich document from a damaged or corrupted file must never crash. If the load fails, the document passed in must come back empty, not half-filled. Saved files can get truncated or scrambled, and the program has to turn them away cleanly.

The test file already round-trips a known document with saveRichDocument and loadRichDocument, and it checks the standard style sheets. It never feeds the loader damaged bytes. A crash or a partly filled document from a corrupted file is the kind of failure an example-based test misses. My plan is a fuzz-style test. It saves sampleDocument once. Then, over many rounds, it overwrites a few random byte positions (from one to four) with random values and loads the result. I use a fixed-seed linear congruential generator rather than a system random source so that every run is the same and any failure can be repeated.

The test asserts two things. The loader must not crash. When it reports failure, the output RichDocument must be empty. Some mutations will still load, for example a change inside text bytes, so I only check emptiness on failure. If the loader does not yet clear its output on error, or reads past its bounds, it probably needs hardening too. That still needs a look at its code.